While a command sequence is waiting between key strings, the window keeps handling events. A user can start a second command in that gap, and its key strings then reach the titrator mixed in with the first one's. The instrument ends up in an unknown state. Commands should run one at a time: a command started while another is running is refused and the user is told. Reset stays the exception, because it is how a user aborts: it always runs and stops whatever is in progress. Other key-string sequences in the program must follow the same rule.

Today InstrumentCommands turns each command into a Sequence of Steps (send, wait, status, line) and plays it directly through KeyPort, Pause and CommandHost. A wait goes through Pause, which pumps events, so terminal answers arrive meanwhile. Other menu actions can also fire during a wait. The header says so outright: other commands' strings "go out interleaved with these". portReady only checks that the port is open. Nothing records that a sequence is already playing.

A plain busy flag inside InstrumentCommands would stop two of its own commands from overlapping. It would not cover the other senders of key strings, such as the Mode command's transfers, which probably build their own sequences. So I'm moving the playing into a shared StepPlayer. It owns the port, pause and host wiring and hands out a Turn. InstrumentCommands keeps one player and exposes it through player(), so the other sequence builders can play through the same one. The step builders become StepPlayer::send, wait, status and line. I alias them locally so the sequences still read as they are written.

I'm refusing rather than queueing. A queued command would fire later against an instrument whose state nobody knows. Reset has to be immediate because it is the abort. So run(Fixed) claims with Turn::Claim::Preempt for Reset and Turn::Claim::IfFree for everything else. Every other entry point takes its Turn before asking the user anything. That way a command that has been refused never opens its dialog, and the claim holds across the questions as well as the playing. ready() combines turn.granted() with m_player.portReady(). I still need to check that the refusal message comes from the player or the Turn, since ready itself only returns false.

The multi-stage command needs care. calibratePh plays one sequence, asks about the pH 7 buffer, then plays another. If Reset preempts the first part, the old code would still go on to ask and send more. So turn.play now reports whether it ran to the end, and calibratePh returns early if it didn't. A preempted sequence should end at the wait it is in, with no further sends. Quitting the window mid-sequence probably ends a sequence the same way. The form test now expects the sequence to finish within 1000 of the quit with only "2" written, instead of at least 1500 later. The port-closed case should still set the "not open" status and send nothing.

Around this, the header drops the Step struct, the static builders, portReady, play and the raw KeyPort and Pause members. The class comment now describes refusal and Reset. TForm1 takes its collaborators, including InstrumentCommands and the new MethodTransfer, through setCollaborators instead of public pointers. The form and bench fixtures stop assembling commands by hand and build the real Program, or rely on FormFixture. Whatever builds MethodTransfer probably has to hand it commands.player().

Tests should pin several cases down. A second command started during a wait is refused, writes nothing and leaves a status. Reset during a wait goes out at once, and the interrupted sequence's remaining keys never appear. calibratePh stops after a preempted first half without asking about pH 7. Sequences run back to back are both accepted once the first turn ends. Quit during a sequence ends it at its current wait.